When ~/.pgpass can be read by others, libpq skips it with an English warning, and the program then wrongly says the password file has no password. It should say plainly that the file was not read because others may read or change it, and give the chmod 0600 fix. Windows has no such check, so the program should behave there as before.

To explain refused connections properly, the program also needs the user's root certificate path and a way to wait on a connection that is still being made.

Today this header declares, of libpq's files, only the service-file paths, UserServiceFile and SystemServiceFile. On POSIX, the home-folder lookup (HOME, else the getpwuid entry) sits inside UserServiceFile. I pull that lookup into a shared helper and build the ~/.pgpass and ~/.postgresql/root.crt paths from it. On Windows I build them from APPDATA instead. Both return empty when there is no home folder. The mode check mirrors libpq's rule: the file is skipped if it is not a regular file, or if any group or other bits are set. It returns false when the file cannot be stat'ed, so a missing file still reads as "no password file". On Windows it always returns false.

AwaitSocket today only waits for input. I give it a defaulted write flag, so existing callers keep compiling. On POSIX the flag switches poll to POLLOUT. On Windows, WSAPoll does not report a refused connection, so the write path uses select with both write and exception sets, loaded from the same ws2_32 handle. The test writes a 0644 copy of pgpass and expects the new message, or a normal start under Wine.